The six byte totals on the Traffic page are refreshed every time a chunk of traffic is relayed. Each refresh reformats all six figures with thousands separators and resets every label caption, even when most of the numbers have not changed. Under heavy traffic this wastes work on the relay path. A label should only be reformatted and updated when its figure has actually changed.

ShowTotals reads local and internet received and sent counts from counters_. It derives the two sums and then calls SetCaption(FormatThousands(...)) on all six total labels on every call. According to the comment I am adding, it runs once per relayed chunk. A chunk usually moves only one direction on one class, so at least one of the per-direction figures stays the same. All the same, we pay for six string formats and six caption sets every time. I will keep the last value shown for each label in the class and skip any label whose figure matches. That means a new member, a six-element int64_t array, zero-initialised, in the same order ShowTotals uses. The header also needs <array> and <cstdint>.

Putting the figures and label pointers into parallel arrays lets one loop do the compare, store and set. There are edge cases. Because the cache starts at zero, the first call with all-zero counters never writes "0" into the labels, so whatever the captions start as must already read 0. The clear-totals handler and anything else that writes these captions directly would leave the cache stale, so those paths need a look. Tests should check that an unchanged figure does not trigger SetCaption and that a changed one does.